The GUI tests press toolbar buttons by locating the button widget with widgetForAction and sending it a mouse click. They should press those buttons the same way they press menu entries, by triggering the named action. That keeps the tests independent of how the toolbar lays out its widgets.

Right now premi sends "Key…" inputs to menu, which triggers the action by name. It sends "#n" inputs to a separate helper, pulsante. That helper finds the action "Toolbar1_n", asks finestra->barra() for the widget behind it and clicks that widget with QTest::mouseClick. The test then depends on the toolbar actually having a widget for the action, which is an extra condition on top of the action existing. The simulator fixture's clicca has the same widget-hunting loop over findChildren<QToolBar*>, so I'll simplify it in the same way, to a->trigger().

My plan is to route "#n" through menu, building the name "Toolbar1_" plus the index. Then pulsante and the QToolBar include can go. The toolbar tests that called pulsante(1) and pulsante(2) directly need to call premi("#1") and premi("#2") instead. The lookup failure still asserts with the action's name through menu. The tests should still show that pressing "#2" opens a file and updates the title, and that "#1" (Nuovo) asks about unsaved changes.